The loopback test helpers and the tests that use them repeat the same socket setup in several places. ClosedPort, the LoopbackServer constructor and the full-listener fixture in the socket tests each create a socket, bind it to 127.0.0.1 on a system-chosen port, read the port back, and in two cases start listening. Each copy can drift from the others, and a new test that wants a bare listening socket has to copy the code again. I want a single shared way to get a loopback socket with a system-chosen port, optionally listening, that every test can call.

At the moment, ClosedPort opens a socket, binds it to the loopback address with port zero, reads the assigned port with getsockname and closes it. The LoopbackServer constructor does the same bind and getsockname, and also calls listen with a backlog of 8. The full-listener fixture in the socket tests repeats this with a backlog of 0, because it needs the accept queue to fill. The only real differences are the backlog and whether listen happens at all. One difference is easy to miss: ClosedPort's probe socket is created without SOCK_CLOEXEC, while the other two use it.

I'll add one helper that creates a close-on-exec socket, binds it to loopback, calls listen only when the backlog is zero or more, writes the port into an out parameter and returns the descriptor. A negative backlog covers the ClosedPort case, which binds and then closes. Returning the descriptor and passing the port by reference keeps each caller to a single line. A struct return or an RAII wrapper would mean changing how LoopbackServer stores its listener, which is more than this needs. I'll declare the helper in the loopback header next to ClosedPort, with a comment explaining the negative-backlog rule.

The full-listener fixture still builds its own sockaddr for its client connects, so it has to set sin_port from the returned port, since it no longer gets that from getsockname. Error handling stays as it was: bind and listen failures are still ignored. The existing tests already exercise this setup through LoopbackServer, ClosedPort and the full-listener fixture, so if they still pass, the helper works.